In paging mode, SelectItemData on a row value that two records of the host's list share does not always select the first row carrying it. If the window currently shows a later row with that value, that later row is selected, even though an earlier row of the list carries it too. The result depends on where the view stands. SelectItemData should always select the first row of the host's list that carries the value. Separately, a mark the user puts on a newly inserted record itself, before the insert news arrives, should stay on that record.

Today SelectItemData calls lFindRow. lFindRow asks lWindowRowOf first and returns at once whenever the window holds a row with the value. Only when the window has no such row does it walk the host's list from row 1, paging each row in before reading its value. That is fine when row values are unique. A paging list can hold two records with the same row value, though. So when the window stands past the first of them, the window's hit wins and the earlier row is never considered. The answer then depends on the view, which is the bug.

I want to keep the list walk in one place, so I'll pull it out of lFindRow into a scan that takes an upper bound, with 0 meaning the whole list. That bound also covers a list of unknown length, and the scan puts the window back, with its marks, when nothing is found. lFindRow keeps its window-first behaviour. SelectItemData gets a new lookup that behaves differently. If the window hit sits at offset 0, or the sheet is not paging, the window answer is already the first. Otherwise it scans rows 1 up to the window offset, and only if that finds nothing does it take the window hit. If the window has no hit, it scans the whole list.

vResortAndSelect also calls SelectItemData today, after sorting a row it just filled. There I want the window's row, not a possibly distant earlier one. So I'll give it the selection step directly with lFindRow, through a small helper that selects a row when it is non-zero. The header comments for lFindRow and lWindowRowOf need rewording so lFindRow's no longer claims "the first row". The cost is that SelectItemData on a value the window already shows may now page through everything before the window. I'll add a measurement for exactly that case next to the existing last-record one.

The test should pin down cases where the window holds the later duplicate (view 1000 with rows 501 and 999 sharing a value), where the view is at row 1 and the first duplicate is outside the window, and where both duplicates are near the top. Each case checks the returned row, the cursor row, the cursor's record and that the window still shows the list. I'm also extending the mark-on-insert cases so the user marks the new record 5001 itself. Those cases rely on the mark placement in vPlaceOnRecords handling a record the window showed twice before and once now.